If a display is named but never answers, this code's start of the video subsystem hangs. The windowing library's first contact with the display waits for ever. It should give up within a few seconds and report failure, so the program can go on without the video subsystem and not freeze.

Right now the function loads SDL with kitLoadSdl and returns at once if SDL_WasInit(SDL_INIT_VIDEO) already holds. Otherwise it sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and it sets startedHere_ only when that succeeds. The trouble is inside SDL_InitSubSystem: the library's own first contact with a display that stays silent blocks for ever. The new display_contact module's kitFirstContactWithDisplay makes that contact itself, with a deadline. I call it before the SDL init and return false when the answer is KitDisplayAnswer::silent. I keep the check after the SDL_WasInit test, so an already-started subsystem never gets probed again.

I am not routing this through kitContactDisplayAhead. It caches one answer for kitInit, and this path should not reuse that cache or disturb it. Only silent should short-circuit. A refused or absent display still goes to SDL, which fails in its own way. A test should point DISPLAY at a listener that accepts and never replies, then check that this returns false within the deadline and leaves startedHere_ unset.